The runaway-search test for the inspector window checks that the GUI keeps turning by counting timer ticks over a fixed wait. On a loaded machine that count can fall short and the test fails spuriously. I want a check that the GUI thread keeps running while a search call is being held, one that does not depend on machine speed.

Right now GuiTurns starts a ticker on the GUI thread and bumps a plain int, ticks, on each turn. The test asserts ticks is at least 5 after a qWait. That measures throughput over wall time, so a slow machine can fail it even when nothing blocks. The claim I actually want to test is narrower: while a worker sits inside searchRoute, the GUI thread still turns. So I'll give GuiTurns a turnsWhileHeld(turns, ms) that a worker calls from inside its call. It polls until ticks has grown by turns, sleeping 1 ms per loop, and returns false only once the deadline passes. A call made on the GUI thread would block its own ticker and time out, which is the failure case.

Because ticks is now read from a worker thread, it has to become std::atomic<int>. In the test, the GuiTurns object must exist before the seam lambda captures it, so its declaration moves up. The seam asks for 5 turns within 5000 ms only on the non-GUI branch and records heldTheWindow on failure. The assertion becomes EXPECT_FALSE(heldTheWindow) in place of the tick count. The deepestLoop check stays as it is.